On Home, every shelf's "All Albums" button reads to a screen reader as just "All Albums", so one shelf's button can't be told from another's. Keyboard users also get little or no visible focus on the shelf's arrow buttons and on that link-styled button. Each "All Albums" should name its shelf, and each of these controls should show a clear focus ring when it has focus.

In HomeAlbumRow the "All Albums" button gets only its visible text as its name. Every shelf's button therefore reads "All Albums", and a reader can't tell which shelf it opens. Its style sheet sets border none and padding to make it look like a link. That probably also drops the style's own focus frame, which would leave the focused button looking unfocused. The arrow buttons that arrowButton builds keep the style's focus, but that is only a faint frame in the accent's tint. I'll set the accessible name to "All Albums, " followed by title_. It is built once in the constructor, so a plain setAccessibleName is enough.

For focus I'll follow the details sheet's links. There the link style sheet adds outline: none, and FocusRing::outside draws the ring around the words rather than inside a flat button with no padding. The arrows are ordinary framed buttons, so a FocusRing with the 4 inset used elsewhere fits them. The accessibility test should check that every row's allAlbumsButton name starts with "All Albums" and contains row->title(). It should also check that no two shelves read alike, which needs at least two rows.